When an offline run fails because the fixed zoom cannot fit the shake, the program reports an error but still leaves output files on disk, probably empty or unusable. Users then find what looks like a result where none exists. On this failure no output or side-by-side file should remain.

Right now runOffline sets s.run.error from offline.message() when offline.plan() fails and returns false. Nothing else is touched, so the writers in s.writers.output and s.writers.sideBySide stay as they are. If they were opened earlier, their files at s.options.output and s.options.sideBySide probably stay behind, empty or with only a header. Since no frame can keep a border at this zoom, no output at all is the honest result.

My fix is to release both writers and then delete each path that is not empty with std::remove, which needs <cstdio>. I release first so the files are closed before removal. I need to check what release does on these writer handles: if it is unique_ptr::release it drops ownership without running the destructor, so the file may never close. I also need to check whether the writers get flushed somewhere else. A test should force a fixed zoom that is too small, then check that the error is set and that neither file exists, including when sideBySide is not set.